JsonPrinter offers no way to drop an already-serialized JSON value into a document it is building. Callers holding bytes from a separate printJson call have to re-parse them into a Json first. I want such bytes placed directly as a member value or array element, and the compact output must equal dumping the assembled document.

Today JsonPrinter::value takes a Json and runs it through the serializer with the current indent depth. Any text that was already printed elsewhere has to be parsed back into a Json just to be printed again. I'll add a method that takes Bytes, calls beginValue so the comma and name handling behave exactly as for any other value, and then appends the bytes unchanged to out_. The text is not reindented. Inside a pretty document, multi-line text would keep its own indentation, so the guarantee only holds for compact documents and for text that was itself printed compactly. I also don't validate the bytes, so the caller is trusted to pass a single well-formed value.

The test builds an object with -1 indent. Each sample value, printed separately with printJson, goes in as a named member. A nested array then holds the same values as elements. The output must equal expected.dump() on the equivalent Json. This checks separators after names, between members, and within arrays.